The Word export is missing. Users can already send the result table to a text file, CSV, a workbook or a DXF drawing, but it cannot go into a document. The Word dialog should add the table to the session's document and then rewrite that document. The user chooses between one table and one table per printed page, and the split should follow the same rows per page that printing uses for the Word paper. The page-number header item should read the real page and total, not always "page 1 of 1". Otherwise the exported pages will not match the printout.

Right now pagination exists only inside OnBeginPrinting. That function commits the editor and reads the paper size in millimetres from the device's physical size and DPI. It then computes the device scale, the printed table width, the rows per page, the padding rows and the first row of each page, and stores everything in m_plan with the device. A document export has no device at all. It only knows a paper size. It also should not commit the editor, overwrite m_plan or reset m_bPrinting just to learn where the pages break. So I am splitting the device-free part out into a const PaginateFor(paperHeightMm, paperWidthMm). It takes the paper size as given, computes the table width, the row and page counts and the first rows, and returns the plan. OnBeginPrinting derives the millimetres as before, calls PaginateFor, and then sets the scale, which is the only device-dependent part.

There is one edge case. The paper size used to come from PrintPlan's defaults when the DPI was zero, so I start the local height and width at 297 and 210 to keep that same result. The scale formula still divides by m_nFontHeight, as it did before. For the export I also want the physical row height, so PrintPlan gains rowHeightMm, guarded to 0 when the font height is zero.

The page-number template and the PageText formatter currently sit in an anonymous namespace. The export helpers need them so that ExportItemText can take a page and a page count and stop hard-coding its own copy of the template string. So both move into namespace table and are declared in the header.

Tests should pin down two things. First, PaginateFor on A4 gives the same rowsPerPage, pages and firstRows as OnBeginPrinting with an A4 device, including when a staggered column overlaps one row per page. Second, printing output does not change. ExportItemText should also produce the right page text on page 2 of 3.